At start-up the main window does almost nothing. It only sets its title before building the list columns. The application starts without its skin. It ignores the hand pointer file in the program folder, and it never opens the home page on its occasional random schedule. A first run with no saved snapshot gets no sample snapshot. The window also has no icon, and the application title is never set. The start-up behaviour should come back so the program looks and behaves as expected from the first launch, with each step trapped and reported like the rest of Form_Load.

Right now Form_Load opens an ErrorTrap for "Form1"/"Form_Load" and runs a single trapped step at line 126, which sets the window title from kProductName. After that it goes straight to adding columns to ListView1 and ListView2. Nothing applies a skin, loads a custom pointer, seeds sample data or sets an icon. I put every new step before the column setup, and each one runs through trap.line or trap.test. That way a failure is reported with its line number and does not abort the form.

The order is: ApplySkin first (line 100). Next, if FileExistsByDate says HAND-M.CUR exists in programFolder, I load it with loadCursorFile into customCursor_ and call applyPointer (104/106). Then OpenHomePageAtRandom runs. If the "Snapshot" setting reads as an empty string, BuildSampleSnapshot runs with programFolder, settings and events. Last come the title, a window icon from the ":/icons/bytemarsh.ico" resource, and SetApplicationTitle. I use trap.test for the file and setting conditions so a throw there is trapped too. This also keeps Form_Load in the same step-by-step form the existing trapped lines use.

Other code has to change with it. The header needs a SkinFramework member, declarations for the four new start-up methods and a PointerRules pointer. The constructor calls installPointerRules after the handlers are connected. The drag-icon code should switch to loadCursorFile as well, falling back to DragMoveCursor when it throws PlatformError. A bad cursor file is a real case: loadCursorFile probably throws there, and the trap should report it.

Tests should pin down three things. The snapshot is built only when the setting is empty. The hand cursor is loaded only when the file exists. The title and icon are still set even when an earlier step fails.